Drawing a dense chart series is wasteful today. Every data point is first converted into its own pixel and stored, and only afterwards is the whole pixel list reduced to one envelope per screen column: the first, lowest, highest and last pixel of each run. With hundreds of thousands of points landing in a few hundred columns, this second full pass over a large intermediate list costs real time on every redraw. I want the series reduced to its column envelope while the points are being mapped. The resulting polyline must be exactly the same as it is now.

Right now `ReduceToColumnEnvelope` works on a vector that `MapToPixels` has already filled. It walks the vector with index variables `runStart` and `runEnd`. For each run of equal x it tracks the indices of the lowest and highest y, then builds a four-entry `std::array` of indices: the first, `min(lowest, highest)`, `max(lowest, highest)` and the last. It copies each of those pixels to the write position `out`, skipping a pixel that equals the previous one written. It relies on `out` never passing the index it reads from. The logic is correct, but it needs the fully mapped vector in memory first, so a dense series is traversed twice.

The envelope depends only on the pixels of the current run, so it can be accumulated one pixel at a time. I'll put that state into a small class in the anonymous namespace, `ColumnRun`. It holds the first, lowest, highest and last pixel, along with the positions within the run where the lowest and highest were seen. `AppendTo` emits the envelope in run order using the same duplicate check as today. `ReduceToColumnEnvelope` then becomes a single loop that feeds pixels into the run and flushes it whenever x changes. A new `MapToColumnEnvelope` uses the same loop, but computes each pixel with `ValueToPixel` straight from the points and never stores the unreduced list. I prefer this to keeping the index scan and calling it after mapping, which is exactly the two-pass cost I want to remove. I also prefer it to duplicating the run logic in two places. In the new function I copy the axis scales into locals before the loop, probably so the compiler can keep them in registers rather than reloading through the references.

Behaviour has to match the old code exactly, so I'll check the details. Lowest and highest are replaced only on a strict `<` or `>`, so the first occurrence of an extreme still wins. `m_length` starts at 1 and is recorded before it is incremented, so `m_lowestAt` and `m_highestAt` are positions within the run. Both start at 0 for the first pixel. Choosing lowest first when `m_lowestAt <= m_highestAt` gives the same order as the old `min`/`max` of indices, including the tie where the first pixel is both extremes. The duplicate check still compares against the last pixel written, so a one-pixel run collapses to a single entry.

Writing in place stays valid for a reason worth stating in a comment. A run's envelope never has more pixels than the run itself, so `out` never exceeds the number of pixels consumed so far. In `ReduceToColumnEnvelope` that means we only overwrite pixels already read. In the new function the source is the separate points array, so the same bound just keeps `out` within the `count` slots preallocated. Empty input needs an explicit early return in both functions, because the run is seeded from the first element. The new function returns an empty vector when `count` is 0.

Callers that currently map and then reduce should probably switch to the fused function. I still need to find those call sites and the header declaration. `MapToPixels` stays as it is for anyone who needs every pixel. `<array>` is no longer used, so its include can go.

The key test is equivalence: `MapToColumnEnvelope` must equal `MapToPixels` followed by `ReduceToColumnEnvelope` across many inputs. Those inputs should include empty and single-point series and runs where the highest comes before the lowest. They should also cover runs where the first or last pixel is an extreme, repeated identical pixels, and plateaus with equal y values. The existing expectations for `ReduceToColumnEnvelope` should keep passing unchanged.